Erase waits for every packet to be answered, but if the loader asks for a resend meanwhile (for example, one of the previous image's last blocks), nothing is resent, so the wait runs until it fails and the download closes. Close resends only what is already marked before it waits, so later resend requests stall it the same way. Both waits should serve resend requests while they wait and succeed once every packet is answered.

Today Erase sends ERASE and calls WaitAllAnswered for ERASE_POLLS polls. AllAnswered needs tx_no == rx_no and error_no == -1. Once the loader marks a packet for resending, error_no stays set, and nothing in that wait calls ResendMarked, so the wait cannot succeed. Close calls ResendMarked once and then WaitAllAnswered for CLOSE_POLLS, so a second request during its wait fails the same way. Calling ResendMarked once more before Erase's wait would not help, because requests can arrive at any point during the wait. So I am writing one drain loop and using it in both places. The loop resends when a packet is marked and then polls until everything is either answered or marked again.

PollUntil has to take its poll count by pointer, so the budget is shared across the whole drain and the totals stay at ERASE_POLLS and CLOSE_POLLS. The plain overload stays for WaitWindow and WaitAllAnswered. Resends are capped at LINK_DRAIN_RESENDS so a loader that keeps asking cannot hold the drain forever. The drain fails if tx_timeout is set after a resend, if the channel stops, or if the budget runs out. On success all ack slots go back to g_nAckCode. The header comments for Erase and Close need updating too. Tests should cover these cases:
- a resend request during Erase still lets Erase succeed;
- one request more than the cap makes it fail;
- Close returns 0 and sets tx_timeout when the drain fails;
- the total number of polls never goes past the budget.